The luminaire registry's read and signal calls take strings of bare true/false flags and fill in output parameters. That makes call sites such as the rescan action hard to read and easy to get wrong. The calls should name their intent, hand back the decoded answer with their result, and leave callers free of scratch variables.

Today RescanAction::Run stops the selection signal with SelectionSignal(i, false, false). A reader cannot tell which false means "stop" and which means "don't report errors". LoadConnected has the same problem. It calls ReadStatus(i, false, false), and before it can ask ReadName for anything it has to declare a std::string and a uint8_t attribute. It only needs the name, so the attribute local is pure noise. The registry is moving to RequestOptions values such as lnk::kSilent and to reads that return their decoded value next to the result. I want this file to follow, because the old signatures go away and it would stop compiling otherwise.

The signal becomes LuminaireRegistry::Signal::Stop with lnk::kSilent. Both reads pass lnk::kSilent, which I take to keep the old silent behaviour with no wait cursor and no error reports. ReadName now returns an object. Answered() is checked as before, and the name is taken as name->name. The control flow stays as it was: skip when not connected in the scan or when status has no answer, and set the name only when it answered. The existing tests that check the request bytes and the selection start/stop behaviour under the new signatures should cover this.